The reader for the ASP.NET reminder-notice description takes the element names of the request, its arguments, the response and the result as they are. It then writes them into every request it sends. Fuzzing found that a description can name an element with spaces, with markup, with a namespace prefix, or starting with a digit. Every such request is then broken or carries injected markup. Descriptions with such names should be refused outright. Legitimate names should still work, including ones with dashes, dots, digits and letters beyond ASCII.

Right now, after `readReminderNoticeWsdl` picks out the request and response wrapper elements and their children, it fills in `request`, `destination`, `message`, `response` and `result`. It returns them without checking them. These names later become element tags in each outgoing request, so a name like "xml vers p:msg" or one that decodes to "a><evil/><b" produces malformed or altered requests. I can escape text content, but I can't escape a tag name. So the right fix is to reject the description, not to repair the name. I'll add an NCName check to the xml helpers and run it over all five names, returning nothing if any fails. I use NCName rather than a full XML Name because a prefix like "x:result" would imply a namespace that the request builder doesn't declare.

The check has to follow the real XML name rules, not an ASCII-only pattern. A leading letter or underscore is allowed, and so are Unicode letters, including characters outside the BMP. Dashes, dots, digits and the middle dot are allowed after the first character. In the tests I'll add refusal rows for a name with a space, a name with markup, a result name with a prefix, and a name starting with a digit. I'll also add an accepted row using "str-To.1", "_nachricht·ä" and "Ergebnis日𐀀", to prove the check isn't too strict.